The 80-bit extended codec currently depends on the host's native long double layout. That fails on targets whose long double is not the x87 format. I want a host-independent encode/decode that gives exactly the same bytes and values as the current fast path, so non-x87 builds stay correct.

Today DecodeExtended and EncodeExtended probably go through the host's native extended type, either by copying bytes or by casting. That only works when the host layout matches the 80-bit sign/exponent/mantissa form. To cover other platforms I am adding a portable pair, DecodeExtendedPortable and EncodeExtendedPortable. They take the fields apart with integer arithmetic and rebuild the value with frexp/ldexp-style scaling. I am not changing the existing functions in place. Keeping the fast path lets builds that have x87 stay quick, and it gives me a reference to check the new code against.

The tricky cases are denormals, the pseudo-denormal and unnormal encodings, infinities, and signed zero. NaN payloads may legitimately differ between the two paths, so the test only checks that both sides agree on whether the value is NaN. For every other input, the test feeds random byte patterns from a fixed seed. It requires SameBits on the two decoded values, which keeps the sign of zero. It also requires that re-encoding the decoded value gives identical bytes on both paths.